Panel files may be 8-bit, UTF-8 with a mark, or UTF-16 with a mark. The profile reader already tells these apart, but a text stream opened to follow the byte-order mark does not yet. It should drop a UTF-8 mark and decode UTF-16, including large files and characters split across reads. Both readers must judge the start of a file the same way, so a panel is never read two different ways.

Today `decode` keeps its own three mark constants. It checks for the UTF-8 mark first and drops its three bytes. Then it loops over the little- and big-endian UTF-16 marks, decodes the rest with `utf16ToUtf8`, and returns nothing when that fails, so a bad UTF-16 file is neither read nor rewritten. Anything else is taken as Ansi, whole. The stream reader now needs this same check on its first bytes, and a second copy of the mark rules would likely drift. So I'm moving the check into a shared `textMarkOf`, which returns an encoding, a byte order and a mark length. The constants move out of this file for the stream code to use.

`decode` then becomes a switch on the encoding. Utf8 keeps the text after the mark. Utf16 decodes with the reported order and still returns nullopt on failure. None falls through to the Ansi result built from the original bytes, not the sliced view, so nothing is lost even if the length is zero there. The order of the checks need not stay UTF-8 first, then LE, then BE, to keep today's results. Existing profile tests should pass unchanged. The new stream tests should pin down UTF-16 LE line splitting, a surrogate pair cut at a chunk boundary, and a dropped UTF-8 mark.